The live audio tests each define their own helper for picking a free loopback UDP port so parallel runs do not collide. Other test files need the same helper. It should live in one shared place that any live audio test can use, so the copies cannot drift apart.

This test file has a local FreeUdpPort in an anonymous namespace. It opens a UDP socket, binds it to loopback with port zero, reads back the port the kernel assigned via getsockname, closes the socket and returns that port. The helper is not specific to this file. Other live audio tests probably want it, or already carry their own copy. So I am moving it into a shared support header, tests/support/LiveAudioSupport.h, next to Daemon.h and FakeServer.h. This file then includes that header and drops its private copy.

Call sites here keep using FreeUdpPort unqualified. The shared version must either keep that name in a namespace visible here or be pulled in with a using declaration. I should also check whether the socket includes this file still needs now that the helper is gone. The function still ignores errors from socket, bind and getsockname, and the port can be taken again after close. A test of the shared helper should at least pin down that it returns a nonzero port that can then be bound.